When a definition file named on the compiler's command line exists but is not a regular file (a folder, a named pipe, a device, a socket), the compiler reports "File not found." That is misleading: the user sees the thing is there and cannot tell what went wrong. The compiler should tell a missing definition apart from one that exists but cannot be read as a file. It should say which kind of entry it found. It must not wait on a pipe. Hidden names should still count as not found.

Today InspectCommandLine asks VisibleFileExists whether the path is acceptable. That check folds several conditions into one boolean: an empty path, an empty or dot-leading filename, and fs::is_regular_file. Any failure leads to the single "File not found." report. A directory named folder.xml or /dev/null therefore looks exactly like a typo. The cause is that the existence check and the kind check are merged.

I will split them. A helper keeps the hidden-name rule and returns nothing for empty or dot-leading names. Otherwise it returns the fs::status type, which follows links as before. It also returns nothing on an error, on not_found, or on none. The caller keeps "File not found." for the empty case. For any non-regular type it reports "File is not a regular file." and appends ": " plus a short word for the kind ("a folder", "a named pipe", "a device" for both block and character, "a socket", and a fallback otherwise). I use status rather than opening the path, so a FIFO is never opened and the compiler cannot block waiting for a writer. I need <optional> for the return type. The hidden-name check stays ahead of the status call, so a hidden folder still reads as not found, not as a folder.

Tests should cover a directory named like a definition, a mkfifo pipe, /dev/null as a device, and a hidden folder that must still give "File not found." Each should check the exact message, and the first three the "name: kind" detail. The pipe case also shows the run returns instead of hanging.